When a program's last close of the line happens in a way the panel does not see, such as its thread simply exiting or a close through io_uring, the next program can reconfigure the line before the queued frames have left. Frames then go out at the wrong speed. The panel should hold the line's last close however it happens, as a real UART would, so that nothing queued at one speed leaves at another.

Today watch_install hands over opens only when flow is set, together with writes, polls, closes and execs. The panel therefore learns that the line is free only from the closes it sees. A close through io_uring never reaches the filter at all. A thread that ends with exit, not exit_group, probably releases its descriptors without the close the panel waits on. In both cases the next opener can set 9600 at once. Trying to catch every possible form of close cannot work, because io_uring bypasses the filter. So I would move the check to the other side: opens are always handed over, even when flow is off, and the panel counts who holds the line. The next open then waits for the drain whether or not the close itself was seen.

In the call table I would mark entries with an always flag and add exit to watched_call. The header comment must say that opens are handed over in every case and that flow no longer covers them. Tests should send 100 frames at 19200 and close through exit, and separately through uring_close, then run a 9600 sender. They should expect 100 frames received and 0 flagged, and skip with status 77 where the machine does not offer that way of closing.